Every part of the effect framework builds its shader programs by hand. Each call site glues the GLSL version line onto a shared fullscreen vertex shader and a fragment source, then calls a bare compile. When one of these fails, the log does not say which program it was: main, state, pre-pass, blit, mask, motion or debris. The resource teardown names also differ between components. I want one consistent way to build and release programs across the framework, and I want every program to carry a readable name so that a failed build points at its source.

Today FXBase::Init compiles each specialised lean main with m.program.Compile, then asks the analysis fields and effect memory to compile their own programs. EnsureCopyProgram builds its strings by prepending shaders::kGlslVersion to shaders::kFullscreenVS and to either copyShaderText or shaders::kCopyFS. The fields code has a local Build helper that does the same thing. The debris code has CompileWith and CompileWithFullscreenVS. Effect memory repeats the concatenation inline for its past-frame copy. That makes four places doing one job, and none of them gives the program an identity, so a shader error cannot be traced back to its pass. Teardown is just as uneven: Clean on the components, FreeGLResources on the shaders, and ReleaseGL on the pass timers.

I'm moving the fullscreen-plus-version assembly onto the shader object itself. It gets a named Create for full vertex and fragment pairs and a CreateFullscreen for the common fullscreen case. Call sites then pass a label such as "specialised main", "blit", "state", "pre-pass", "past-frame capture" or "mask field", and the shader can report failures with that label. I considered keeping each local helper and only adding a name argument, but that keeps the duplication. It also keeps the shaders/Fullscreen.h dependency scattered through the framework. The debris tile programs use their own vertex shader, so they keep a small helper. That helper prefixes ffglex::kGlslVersion and calls Create directly. Because the build entry point is renamed, I'm also renaming the framework wrappers for consistency: CompileEarlyPrograms, CompileLatePrograms and CompilePrograms become Create* versions. Clean, FreeGLResources and ReleaseGL all become Release. The component shader headers move under framework/ (memory, fields, debris), and FXBase now includes framework/CopyShader.h. Effect memory and fields also switch to a scoped draw-target binding, which restores the viewport, so manual viewport save and restore goes away there.

The failure semantics must stay the same. copyFailed still latches after the first failed blit build, so the build is not retried every frame. Init still returns FF_FAIL on the first program that fails. Lean mains with empty text are still skipped. Clean still resets copySrcLocation, the locations and the uniform sets after releasing.

Tests should show that each pass still renders. The blit path should work both with and without a custom copyShaderText. A deliberately broken fragment should make Init fail, and its error should name the program. A failed blit build should leave copyFailed set, with no recompile on later frames. Clean followed by Init should bring everything back cleanly.